When a launcher is installed in a new folder, its self-update fails because the download folder does not exist yet. And when an offered launcher release cannot be fetched, proven or applied, the user never hears of it, because the reason only reaches the log at info level. The download should succeed from a fresh folder, and the window should show that an update failed and why.

Today self_update_fetch writes the archive to "ddata/launcher-update.zip" but never makes sure ddata exists. The test helper fetch_in hides this by creating ddata itself. I'll split the path into a folder macro, SELF_UPDATE_DOWNLOAD_FOLDER, plus the file name. That lets the fetch call platform_make_directory on the folder before downloading. If that call fails, I return SELF_UPDATE_NOT_APPLIED with a reason. The test helper should stop making the folder, so the tests pin down that a new installation can update.

To surface failures, the worker keeps the last failure reason under its lock. I'll expose it through a new header function, self_update_worker_failure(reason, reason_size), in the same style as self_update_worker_waiting. Not every failure is news. A NO_ANSWER result with no offered version means the user is offline or no launcher releases exist, so it stays silent and leaves the stored reason as it is. A clean result clears the reason. The menu bar shows the failure in coral with the reason on hover, and a pending restart offer takes priority over it.